The TIFF writer tests can only state one layout for the tiffinfo check: the global parameters directory plus one primary directory per page. That does not hold when the document opens with a section that has no symbol dictionary, such as a one-page section whose symbols belong to the page itself. There, the early pages refer to no global data, so tiffinfo reaches the global parameters only through a later page and does not list it. I want a test for a document that starts this way. It should confirm that every page reads back and decodes, and that tiffinfo and tiffdump accept the file.

Today `checkWithTiffTools` takes a page count. It runs tiffinfo, counts the "TIFF Directory at offset" lines, and expects exactly `pages + 1`, meaning the global parameters directory plus one primary per page. Then it runs tiffdump. That "+ 1" is built into the helper, so it assumes the first page names global data and that the global parameters directory therefore appears in the listed chain.

For a document whose first section is a single page with no dictionary, the pages before the first dictionary refer to no global data. In that case the global parameters directory is reached from a page only, and tiffinfo probably does not list it as a separate directory. I still need to confirm this against the writer's layout. The expected count is then just one per page, and the current helper cannot say that.

I could add a flag such as "first page names global data" and keep the arithmetic inside the helper. That hides the rule in two places, though. Passing the expected number of listed directories directly is simpler, and each test states what it expects. I'll rename the parameter to `directories`, rename the local counter to `listed` so it doesn't redeclare the parameter, and put the rule in a comment above the helper. The existing callers must keep their meaning. The many-dictionaries test passes its page count plus one. The JPEG background test goes from 3 to 4, which is the same expectation as before.

The new test builds three sections of one, two and one pages using `DocumentMaker`. It writes them, runs `checkDocument` so every page reads back and decodes, and expects tiffinfo to list 4 directories, one per page, without errors, with tiffdump also exiting cleanly. It should also show that the second section's dictionary is still named by the pages after it, even though the first page names none. The round-trip decode covers that. The tool checks stay skipped when tiffinfo or tiffdump is missing.